The backend that keeps the registry in a plain text `.reg` file is called `HiveFileRegistry`, and tests, tools, comments and output all speak of it as the "hive file". The project also supports real Windows hive files through `OfflineHiveRegistry`, so that name misleads readers into thinking both backends handle the same format. The text-file backend and everything that mentions it should use "registry file" / "RegFile" wording, so the two backends are clearly told apart. The in-memory registry header, which exists only to serve tests, should also live with the test support code.

Today the text `.reg` backend is the class `HiveFileRegistry`. Each test that needs an on-disk store builds one from a path such as `HKEY_CURRENT_USER.reg`. Next to it sits `OfflineHiveRegistry`, which opens real Windows hive files, and `OpenStore` chooses between the two with `IsWindowsHiveFile`. So the word "hive" names two different things. A reader who sees `IsWindowsHiveFile(path) ? OfflineHiveRegistry : HiveFileRegistry` has to stop and work out that the second branch is not a hive at all. `DefaultHiveFilePath` has the same problem.

I will rename the class to `RegFileRegistry` and the default path function to `DefaultRegFilePath`. I also want to change prose that calls the `.reg` file a hive file. That covers the backup test's comment about merging a backup into the file as the README says, the Wine peer test's header comment, the benchmark's comment and its printed "hive file:" line. In the parameterised backend suite, `Backend::kHiveFile`, its display name "HiveFile" and the `HiveFileUnderTest` holder become `kRegFile`, "RegFile" and `RegFileUnderTest`. The crash test's writer label "HiveFile" changes the same way. The test names change with them, so gtest filters and reports stay consistent. The backup test `MergingABackupIntoTheHiveFile...` becomes `...IntoTheRegFile...`. Local variables named `hive` in the tests hold a `.reg` path. Renaming them is churn, so I leave them for now.

I could instead keep `HiveFileRegistry` as an alias for a while. Everything that uses it is inside this project, though: tests, tools and the system store factory. An alias would only let the old, confusing name survive, so I change the call sites directly.

In the same pass, `registry_memory.h` moves from `store/` to `support/`. `MemoryRegistry` serves the test suites rather than the product, so its include lines in the backup tests, undo tests and backend suite change to the new path. I still need to check that no production source includes the header from its old place, and that the build files list it under the support sources. The suite also refers to `ListContents`, which now has to be spelled `TypedAddresses`. That is probably a type renamed elsewhere in the same sweep, and I should confirm nothing else still uses the old spelling.

This is purely a rename, so no behaviour should change. The existing tests are the check: the backup merge test, the test where an unwritable backup folder stops the write, the undo test for a refused save-all, and the whole backend suite run once per backend. All of them should pass with only the new names in their output. I also need a look for README wording and for strings shown to users that still say "hive file" for the `.reg` store.